Two test tables in this file are not in the project's formatted style. In Object_LoadTest's malformed-records cases, two entries run past the line-length limit, and the comments in CObject_ChainTest's collision cases are not laid out the way the formatter wants. Reformat them to the house style so formatting checks pass, without changing any case, expected message or assertion.

In RefusesMalformedRecordsNamingTheObject, the "more event types than defined" and "event number" entries each sit on one line holding the description, the fields and a long expected-message string. The message for "event number" ("object \"counter\" (index 0) has an event of type 7 numbered 2147483648") is long enough to push its line past the limit. The shorter entries, such as "parent past the list" and "own parent", fit and stay as they are. The formatter wants the long ones broken so that each brace element starts its own aligned line. Shortening or splitting the message strings is not an option, because those exact substrings are what the test matches against the error output.

In FindsCollisionsAgainstTheOtherObjectsAncestors, the formatter aligns the trailing comments into one column and bin-packs the last two entries onto a single line: {4, -1, false}, {9, -1, false}. The "no such object" comment then follows both entries. It still describes object 9, but a reader might take it to cover 4 too, so I will check that the line still reads clearly. The case values themselves do not change. This is whitespace only, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing on the file afterwards.